Each test file in the suite brings its own small helpers: temporary directories live in the signing peer namespace, byte buffers come from a helper called `filler`, and the command-capture and string-to-bytes conversions are repeated per file. The same ideas end up under different names in different places, and non-peer code reaches into the peer namespace just for a scratch directory. I want the partition-signing tests to use the suite's common fixtures: one temporary-directory type and one pseudo-random byte generator shared by every test. Test behaviour and assertions should stay exactly as they are.

Right now the signing tests in this file declare scratch and key directories as `peer::TempDir`, for example the `keys` member of `SchemeSigning` and the locals in `BuiltInKeySignatureVerifiesInALaterRun` and `CompressedPartitionIsSignedAsAWhole`. They build deterministic byte payloads with `filler(size, seed)`, such as the 300-byte `pkg/raw.bin` in `SigningRefusal` and the noise spliced into `tee.bin` after its first 12 bytes. Both helpers do their job. The trouble is that the rest of the suite duplicates them. The config-loader tests hand-roll stdout capture and strip ANSI codes and timestamps. The prompt tests define their own `to_bytes`. The network-signing tests call `peer::capture`.

I'm moving these into a shared test-support layer: an unqualified `TempDir`, `random_bytes`, `capture`, `bytes_of` and `console`. That way each test file stops owning a private copy. In this file that means swapping `peer::TempDir` for `TempDir` and `filler` for `random_bytes`. Everything that really belongs to the peer tooling stays qualified: `peer::KeyFiles`, `peer::make_key` and `peer::CcmText`. Those wrap openssl key generation and are signing-specific, so they stay where they are. I could leave a `peer::TempDir` alias in place. But keeping two spellings for the same type is exactly the drift I'm trying to remove, so every call site changes.

The main risk is silent behaviour change. `random_bytes` has to produce the same sequence `filler` did for a given seed. Otherwise the buffers shift underneath the tests. One case matters most: `CompressedPartitionIsSignedAsAWhole` relies on the noise not shrinking under compression, since it expects the "does not shrink when compressed" message. Low-entropy output would break that expectation. I'll check that the shared generator keeps the old algorithm, or at least stays incompressible. `TempDir` must also keep the interface these tests use. `peer::make_key` takes it directly. The network tests call `keys.file(...)`. The prompt fixture now reads `dir().path()`. So I need to confirm that `make_key` accepts the shared type, and probably that the shared type is the one `peer` now re-exports or uses. Cleanup on destruction has to be unchanged too, so key material doesn't leak between cases.

Other files move in the same step. The config-loader `parse` helper collapses onto `console`. The prompt test drops its local `to_bytes`. `NetworkSigning::TearDown` no longer calls `tables_test::reset_net_sign()`. That last one probably means the reset now happens in shared fixture teardown, and I need to verify that before relying on it. The config-loader tests also gain `getDiffParamKeys()` expectations, which is separate from this file.

As for tests, no new cases are needed here. The existing ones are the check. Signatures made with built-in keys must still verify in a later run. Compressed partitions must still start with "IMCP" and decode back to the original. The refusal cases must still leave the file map untouched. If all of these pass unchanged after the switch, the consolidation kept the fixtures equivalent.